The publishing wizard's final page shows where the e-book was written and how big it is. It says nothing about the problems the batch build reports, such as unresolved internal links or pictures that were not converted. Publishers who use the wizard never see this to-do list. The final page should show the same report the batch build prints, and should say so plainly when there is nothing to report.

Today the resource header has the final page's controls, IDC_PUBLISH_SIZE, IDC_PUBLISH_LOCATION and the hidden IDC_PUBLISH_PREVIEW, but nothing for a report. The wizard's reporter only forwards progress and status text, so whatever the build says beside its progress is lost. runWizardBuild will call reportSummary after a build that works. The reporter will collect each message as a line in a bounded buffer, and the final page will show that text. I need a new control id, IDC_PUBLISH_REPORT (1050, which does not clash with the nearby ids), and a new string, IDS_PUBLISH_REPORT_CLEAN (10216, the next free slot after IDS_IMPORT_RIGHTS_NOT_READ), for an empty report. That way the page never shows a blank box.

The dialog template probably also needs the control laid out, and the string table needs the text. Both still need a look. The report must be cleared on each Next so that a second build does not keep old lines. A report that overflows the buffer must end with a count of the lines left out. Tests should pin down the clean-report string on a tidy book, and the exact "Publishing report: 1 internal link is unresolved" text naming the chapter file on the final page.